The enthalpy-with-known-entropy helper has a separate path for a state that sits on the current isotherm but has no formed terms. That path duplicates logic and needs its own test. The helper should fall back to the plain (T, v) computation whenever terms are not formed, giving the same result with one less variant to maintain.

Right now enthalpyOfSolvedWithEntropy picks one of three routes. If last.formed is set, it uses the cached density terms through enthalpyOfTermsWithEntropy. If not, it checks last.onIsotherm and calls either enthalpyOfTVOnWithEntropy, which rebuilds the density terms from the temperature terms and v, or enthalpyOfTVWithEntropy. The on-isotherm variant exists only for this caller. Its test asserts that it matches calcHofTV bit for bit, so the extra route probably saves little and adds a function, a header declaration and a test to keep in step.

I'll make the unformed case always call enthalpyOfTVWithEntropy(T, v, S). Then I'll delete enthalpyOfTVOnWithEntropy, its declaration and comment, and its assertion in the on-isotherm state-function test. enthalpyOfTVOn and entropyOfTVOn stay, since other code may still rely on them. The remaining test should still check that entropyOfTVOn and enthalpyOfTVOn give the same bits as calcSofTV and calcHofTV. The on-isotherm-but-unformed case now just reaches the plain route.